The ID file path box on the first page cannot be typed into, but its right-click menu can still paste into it, delete its text or undo. When the operator changes the path that way, the page ignores the change. Automatic writing still checks the old file, and closing the dialog saves the old path in the settings. The box then shows one path while the page uses another. Whatever the box shows after such an edit should be the path that automatic writing checks and that gets saved. The ID list that is already loaded should stay as it is.

Today the page view sets the path box's text from the logic's `pathText` when it refreshes. Nothing flows back the other way. `pathText` changes only through the file dialog path, meaning `ReloadIdFile` and `OnIdFileChosen`. `GetIdFilePath()` returns `pathText`, so the automatic-write check and the settings writer probably both read it. A context-menu paste or delete changes the `QLineEdit` (ctl1005) but leaves `pathText` untouched. That is the mismatch the operator sees.

The cause is a missing path from the view to the logic. I'll give `CDlgCh1` a small setter, `SetPathText`, which stores the text and calls `Notify()`. I'll wire it to the box's `textEdited` signal in the `CDlgCh1View` constructor. I pick `textEdited` over `textChanged` on purpose. `textChanged` also fires when `Refresh()` writes `pathText` back into the box, which would bounce every programmatic update through the logic a second time. `textEdited` fires only for user-driven changes, and Qt counts context-menu paste, delete and undo as user edits. Calling `Notify()` from the setter means a refresh writes the same text back into the box. I expect that to be harmless, but it is worth checking that the cursor and undo history behave acceptably.

I could make the box drop its context menu entirely, which would remove the mismatch from the other side. But the menu is useful: pasting a path is a legitimate way to point the page at a file. So the box becomes the source of truth for the path. I deliberately do not reload the ID list when the text changes. The setter only records the text and calls `Notify()`, and the header comment says the loaded list stays as it is. Reloading on every keystroke-like edit would also be surprising. Edge cases are an empty box after "Delete" and a pasted path to a file that does not exist. Both should make automatic writing refuse with the existing "找不到id文件，无法进行自动烧写操作！" message, assuming the auto-write check tests the file at `GetIdFilePath()`. That is probably so, but I'll confirm it.

Nothing else should need to change. The view already refreshes through `logic_.onChange`, and the settings code already saves whatever the getter returns.

The test should be data-driven over three cases: delete all, paste another existing list, and paste a missing file. Each starts by loading l.ids through the scripted file dialog. It then selects all the text in ctl1005, builds the standard context menu, and triggers the matching action by its text, with the ampersand and shortcut suffix stripped. It should check that the action was enabled and that the box ends up with the expected text. Next it clicks ctl1009. For the existing file, the button must read "停止烧写" and then return to "自动烧写" after a second click. For the other two cases, the refusal message must be shown and the button must still read "自动烧写". Finally the test closes with ctl1000, destroys the window, and reads the `idfile=` line from tagsmith.cfg to confirm the saved value equals what the box showed.